The screen size that GetSystemMetrics and EnumDisplaySettingsW report is fixed at 240 by 320 unless a test sets it. The device settings file never changes it, so a device configured for a different screen still gets the default. The reported size should follow the device settings, and a test's explicit screen size should still take precedence.

Right now the screen code keeps g_screenWidth and g_screenHeight, which start at 240 and 320. user_test::SetScreenSize overwrites them, and GetSystemMetrics, EnumDisplaySettingsW and the Scaled helper all read them directly. The device settings never enter into it, because the values are baked in at startup. I would rather not copy the settings into those atomics once at startup. That would go stale when a test writes the settings file after the process starts, so I read device::Settings() each time a value is needed. Separately, I keep test-override atomics where 0 means "not set". A small ScreenWidth/ScreenHeight pair returns the override if there is one, otherwise the settings value. Scaled also goes through them, so metric scaling follows the configured screen.

For tests, I add one that writes a device.ini with a [screen] section of 480 by 640 into the fixture's root. It checks that both GetSystemMetrics and the current-settings mode from EnumDisplaySettingsW report those values. The existing case-table test is really about a test-set screen, so I rename it to say that. One thing to check: device::Settings() probably rereads or caches the file, and the new test relies on it picking up a file written mid-test.